The source files wrap long lines inconsistently. Some break well short of the column limit, and others run past it. Across the purchase editors, stock posting code and tests, every file should be reformatted to one consistent formatter style. No behaviour should change, so later diffs only show real edits.

In `TFcgmx1::lineAcceptable`, the committed-line check splits the `==` comparison across two lines so that `LineStatusText(LineStatus::Committed)` sits under the field lookup. The call to `Refuse` for the zero-quantity case wraps `MsgIcon::Information` onto its own line even though the whole call fits. The cause is probably that these lines were wrapped by hand, or under an older column limit, instead of by the formatter's current rules. The same pattern appears in the other editors, the stock helpers and the tests, so I apply one style everywhere and don't hand-tune single spots.

The condition keeps `editing &&` on its own line and puts the full comparison on the next one. The `Refuse` call joins into a single line. Tokens, the message text and the control flow stay exactly as they are. Since this is whitespace only, the existing tests should pass unchanged. A test worth having is a formatter check in CI that fails when a file drifts from the style.